Two test files each carry their own identical copies of the helpers that build integer, fixed-point and floating Format values, and each declares the Format metatype itself. Shared test setup should live in one place so that the suites stay consistent and a fix or addition to these helpers is made only once.

This test file declares Q_DECLARE_METATYPE(quorvex::Format) and defines integer(twos, bits), fixed(twos, whole, fraction) and floating(mantissa, exponent) in an anonymous namespace. The practice test has word-for-word copies of the same helpers and the same metatype declaration. If the declaration ever gets split or the designated initialisers drift apart, the two suites would describe formats differently, or the duplicated declaration would clash once both files share a header. I'll move the helpers and the declaration into a shared test header in their own namespace, include it here, and pull it in with using namespace testformats.

The call sites stay untouched, because the names and signatures are the same. The Format metatype must be declared exactly once, in that header, so data-driven rows still compile. Outside an anonymous namespace the helpers probably need to be inline to avoid duplicate definitions. Production code is getting the same cleanup for toBits/fromBits, so this matches it. The existing tests should pass unchanged. That shows the shared helpers build the same formats as before.